When the batch base-list generation fills the desktop folder, any .txt files already in that folder are deleted without warning. When the batch finishes, the user gets no message saying how many files were written or where they are. The wanted behaviour has two parts. Before anything is deleted, the user is told how many .txt files are in the folder and asked to confirm, with No as the default. Afterwards, a notice gives the count and the folder and offers a button that opens the folder.

Today btnalldadiClick builds the batch folder path on the desktop and starts runStableBatch straight away. The batch removes the .txt files already in that folder, and the user is never asked. When it finishes, the only visible result is showUnion of the last list, so the user is not told how many files were written or where. I want two small helpers in this dadi file. confirmBatchFolder counts the .txt files in the folder and returns true without asking when the folder is missing or holds none. Counting includes hidden and system files, because the batch probably deletes those too. Otherwise it calls ui::askYesNo with the count and the native path. reportBatch uses the new ui::offerAction with an "打开文件夹" button and calls ui::openFolder when that button is pressed.

I put these in the shared dadi helpers rather than inline in the form, so other batch windows can reuse them. The completion lambda has to capture `folder`, and it reports only when `written > 0`. Tests should use dialogHooks to check three things. An empty folder or a missing folder asks nothing. Declining the question stops the batch before anything is deleted. Choosing the action in the report reaches the openFolder hook with the right path.